When the main window is larger than the game frame, the frame sits centred inside a border. Mouse positions given to the game should be measured from the play area's top-left corner, not the border or main window around it. Otherwise clicks and hover land in the wrong place whenever the window is resized.

The mouse position that reaches the run state probably comes from the cursor position converted to the main window's client coordinates. Once the window is bigger than the game and the frame is centred, that value includes the border offset, so the game sees coordinates shifted by the border's width and height. The fix is to measure the cursor against the frame window itself, which is already sized and placed over the play area. That is simpler than subtracting a border offset computed from the placement maths, and it stays correct however the centring is worked out.

The function that updates the mouse position probably lives with the game loop, so the test needs that header. The test sets the main client size to 400 by 300; a comment in it says this centres the frame with a border of 40 and 50. It then puts the cursor at (10, 20) in frame client coordinates, runs the update, and expects CurrentRunState to report mouseX 10 and mouseY 20.